The damage report panel writes body-part names with its own private upper-casing. Now the game is rewording what the player sees: replay results, refusals and version warnings become plain capitalised sentences, with the technical lines kept for stderr. The report's part names should follow that same shared wording, so a part is named the same way everywhere on screen.

Today layoutDamageReport builds one line per row: the part name, the points (damage times 1000, rounded) and the share as a percentage. The part name goes through a local helper, upper, in the anonymous namespace. That helper just applies toupper to each character. This is the only place in the file that decides how a part is titled. Elsewhere, player-facing wording is being gathered into a shared PlayerWords header, which the play state and the records code are starting to include. Keeping a private upper here would let the report drift from however other screens name parts.

So I'll include PlayerWords.h, drop upper, and call partTitle(rows[i].part) instead. The column widths are still measured from the formatted lines, with "BURNT" and "100%" as minimums. So if partTitle gives longer or differently cased text, the name column still sizes itself. I should check that partTitle exists in that header with a matching signature. A test should pin down that a report row's name equals partTitle of its part. It should also check that the name column is never narrower than "BURNT".